Three window-placement problems need fixing.

First, the help window opens wherever the window system chooses, which can be on top of the menu bar. It should open in the middle of the main window's client area and be no bigger than that area.

Second, opening a tool window while another child is maximised gives it the wrong size and place once it is restored.

Third, Cascade after Tile keeps the squeezed tiled sizes, and windows near the bottom right get shrunk further. Cascade should give each window at least the size it opened with and keep it fully visible.

In `openOrRaise` I add the frame to the MDI area, show it, and lay it out. I then grow it by its border size so the client gets the window's designed size, and clamp its position into the viewport. When another child is maximised, though, the new frame comes up maximised too. That is correct behaviour, but my resize and move then act on the maximised geometry. So when the user restores the frame, it does not return to the size and place I meant. The fix is to check `isMaximized()` right after `show()`. If it is maximised, I call `showNormal()`, do the sizing and clamping on the normal geometry, and call `showMaximized()` again afterwards. All of this stays inside the `creating_` guard, so activation handling does not run partway through. This is better than skipping the resize for maximised frames, which would leave the restored window at whatever size the MDI area picked.

For cascade, the current code records each non-minimised frame's current size, calls `cascadeSubWindows`, and then bounds each size by the area minus the frame's new position. After a tile, those current sizes are the squeezed tiled ones. Bounding by the remaining space also shrinks the frames that cascade pushed furthest down and right. I want a memory of each frame's size when it opened, so I will add a per-kind array `designSizes_` next to `frames_`. `openOrRaise` fills it with the final normal size. In `cascade` I find the frame's kind by searching `frames_`, and expand the current size to the design size. A frame not found gives index `kWindowKinds` and an empty `QSize`. Expanding to an invalid size of minus one is harmless.

Rather than shrinking each frame to fit the space after its position, I bound the size by the whole viewport and still expand to `minimumSizeHint()`. Then I move the frame back inside, wherever it fits. The cascade offset may be lost for the bottom-most windows, but they keep their size. The move-inside clamp already exists in `openOrRaise`, so I will pull it into a small `moveInside` helper and use it in both places. If a frame is bigger than the area, the `max(0, …)` pins it at the top left.

For help, `HelpWindow` is a window of its own even though `this` is its parent. When `mdi_` exists, I map the viewport's origin to global coordinates to get the client rectangle. I bound the help window's size to that rectangle and centre it there. This happens only on first creation, so a window the user has moved stays where they put it.

Tests should check four things. A tool window opened over a maximised child opens maximised and restores to its designed client size, clamped inside the viewport. After Tile and then Cascade, every frame is at least its opening size, capped by the viewport, and lies fully within it. A frame larger than the viewport ends at the top-left corner. The first help window is centred on the client area and fits inside it.